The tuning history window keeps its wording in the Qt code: the window title, the column headers, the "compare with defaults" checkbox and the button captions, plus how each row's cell turns into text. A second front end can't show the same history table without copying all of that. The wording and the cell text should live in one shared place, so that every face says the same thing.

Today the Qt history window holds the seven column names in a local kColumns array. Its data() method maps each column to a Row field with a switch, and the last column returns differFromGrid as a number. The window title and checkbox label are QStringLiteral literals, and the three action buttons come from a local array of caption and member-pointer pairs. None of this can be reached from outside the Qt layer.

I'll move all of it next to HistoryBrowser in its header. A small text namespace holds the title, the checkbox label and a "select one snapshot" message, all as string_view. kHistoryColumns and kHistoryActions are constexpr std::arrays, and the actions keep their member pointers so the buttons still call the browser directly. historyCell(row, column) covers the six text fields and falls back to std::to_string(differFromGrid) for any column past them. I'd rather have one function than repeat the switch in every face. One change is that the model now shows the count as text rather than a qulonglong, which probably affects sorting. A test should pin down historyCell's output for each column, including the last one, and check that the column count matches the columns historyCell handles. The header needs <array> and <string_view> added.